Scenes still pass records to each other by looking each other up through the scene layer and casting to the concrete scene class: the tournament list, the tournament details popup and the prize popup. Handing a scene its subject, whether to show it or only to tell it that its record changed, should go through the game logic's scene hooks, type-checked per scene id. Then scenes need not know each other's classes or the layer.

Today this header only maps each scene id to its subject type through SceneSubject and SubjectOf, and its comment points callers to a handing call on GameSceneLayer. In practice the tournament list and popups skip even that. They dynamic_cast GameSceneLayer::Scene(id) to the concrete class and call SetRecord, Refresh, RefreshRegistered or ApplyRecord directly. That means including each other's headers plus the layer, and doing nothing when the cast fails. I want the handing to sit next to the type table as two small templates over ISceneHooks. ShowSceneWith wraps the subject in std::any and calls GiveSubject with show set to true and the page. TellScene does the same with show set to false and a page of 0. The SubjectOf<Id> parameter keeps the compile-time check, so a wrong record type still fails to build.

Putting them here rather than in GameScene lets any holder of the hooks use them. GameScene's own ShowWith and Tell can then wrap them, because that header includes this one. I have to make sure GiveSubject exists on ISceneHooks and routes to the scene's TakeSubject. Tests should pin down a few things. Show passes true and the page, while Tell passes false and 0. The details popup refuses without a subject and is not shown. A Tell to the list refreshes the registrations.